After a client crash, subscriptions linger on some servers much longer than the 30 s lifetime we ask for. Those servers only start counting the lifetime once the session itself has timed out, so the total wait is the session timeout plus 30 s. The lifetime we request should be shorter, about 15 s, so that orphaned subscriptions are cleaned up sooner. It must still cover at least three keep-alive periods, and a running client must keep working normally. The tests should reflect the new default.

Today the requested lifetime count comes from kSubscriptionLifetime, currently 30 s. It is converted into publishing intervals, rounded up, raised to at least three times the keep-alive count, and saturated at 0xFFFFFFFF. A running client's Publish requests keep the subscription alive. After a crash, the server is meant to drop the subscription within that lifetime. On servers that only start the lifetime clock once the session has expired, cleanup takes the session timeout plus the full 30 s. The simplest fix is to halve the constant to 15 s and update the comment to explain why. The conversion logic itself stays untouched.

Most expectations scale directly. The default request at a 1 s interval with keep-alive 5 drops from 30 to 15, which now equals three keep-alives. 100 ms with keep-alive 50 becomes 150. The zero-interval case becomes 15000, which is again the three-keep-alive floor. Cases where the floor wins, 1 s with keep-alive 20 (60) and 10 s with keep-alive 1 (3), stay the same, as does the saturation case. The 7 s case needs care. At 15 s it gives 15/7, which rounds up to 3, the same value as the floor. It would no longer show that rounding happens. I am replacing it with 4 s and keep-alive 1: 15/4 is 3.75, which rounds up to 4, above the floor of 3. The comment marks it as rounded up.

The session-timeout test checks that keep-alive follows the granted timeout (2), and its lifetime expectation also becomes 15. I still need to check whether anything else, such as docs or other callers, mentions 30 s. Separately, the refusal log message currently says "subscriptions" even when there is only one, so I am fixing that plural as well.